Quillon's windows show a generic icon instead of the program's own. This includes the skinned title bars that draw their own caption. Every window of the program, skinned or not, should show the Quillon icon so the app is recognisable in the title bar and the task bar.

Right now the TMainForm constructor calls setupUi, sets the title to "Quillon" and loads the stored skin. Nothing gives the application a window icon, so every top-level window, and any skinned caption that probably draws QApplication::windowIcon(), falls back to the platform default. The cleanest fix is to set the icon once on the application rather than per window. That way dialogs and the skin's own captions all pick it up. I will get the icon from a quillonIcon() helper in a new AppIcon header, which still has to be written and wired into the build.

I only set it when QApplication::windowIcon() is null, so an icon already set at startup or elsewhere is not overwritten. I set it before loadStoredSkin(), so the skin sees the icon while it builds its caption. A test should check that QApplication::windowIcon() is non-null once a TMainForm has been constructed. It should also check that a previously set icon stays untouched.